Purchase receipts and money amounts are not held to the same money limit that balances are. Today a receipt's total is refused only if it overflows. A paid amount on a receipt, or a payment amount, can be any positive size. Over-limit amounts should be refused with the usual "above the money limit" message. That stops a supplier's debt, or a single payment, from being posted at a size the rest of the app treats as out of range.

Right now `purchaseTotal` adds line amounts with `core::addAmounts` and throws only when the sum is empty, which means only on overflow. A total that fits in a qint64 but is far above the money limit still goes through, and that total becomes a debt owed to the supplier. `checkPurchase` tests that lines exist and that `paid` is not more than the total, but it never bounds `paid`. `checkPaymentAmount` only refuses amounts below 1. I want the same bound that balances use here. So the running sum in `purchaseTotal` also has to pass `core::withinMoneyLimit`, which refuses as soon as any partial total goes past it. `checkPurchase` refuses a `paid` outside the limit, and I check that before the total comparison so the message names the real problem. `checkPaymentAmount` refuses anything above `core::kMaxAmount`, using the shared `core::aboveMoneyLimit()` text.

The callers that currently repeat an inline "amount < 1" test (customer and supplier payments, cash moves, expenses) should switch to `checkPaymentAmount`, so the upper bound reaches them too. This file probably needs the money-limit header included. Tests should cover these cases: a total one step above the limit is refused while one exactly at it passes; `paid` above the limit is refused; a payment at `kMaxAmount` passes and `kMaxAmount + 1` is refused; zero and negative amounts still give the old message.